When the terminal is too small, the "please make it larger" message is not drawn on the black background the game uses. The cleared screen behind the text can show the terminal's default colour instead. The whole screen should be black behind the message, to match the game.

At the moment, showSizeMessage calls werase(stdscr) and clearok(curscr, TRUE) first. Only after that, when has_colors() is true, does it set pair 1 to white on black with init_pair, bkgdset and wattrset. werase fills the window with the background character that is in force when it runs. So the erase uses the old background, probably the terminal default, and only the text drawn later ends up on black. The fix is to set up the pair and the background first and erase afterwards. Then the whole window is cleared to white-on-black spaces before the two centred lines are drawn.

I could instead repaint the window by hand after the erase. Moving the colour setup ahead of the erase is simpler and lets curses do the work. On a terminal without colours nothing changes, because the erase still runs as it did. A manual check should confirm that, on a colour terminal, every cell outside the message is black.